Today an HTTP download can hang for ever when a server connects but stops sending, unless a per-request timeout is set. A caller also cannot stop a body partway through once it has seen enough. Downloads need a stall limit that ends a silent request with a clear message, and the body callback needs a way to end the read early.

In the header, `HttpGet` has `on_head` returning bool to stop before the body, but `on_chunk` returns void, so a caller like the manifest reader cannot cut off a body that grows past its limit. The only time limit is `options.timeout_ms`, and it reports the client's own text. I am making `on_chunk` return bool and adding `stall_timeout` as `std::chrono::seconds`, where zero means waiting for ever. I am also declaring `stalled_text` so callers and tests can match the message exactly. I am using seconds because the session counts whole seconds anyway.

In the implementation, the shorter of the two limits applies. A timed-out error maps to the stall text only when the stall limit is the one in force. Every existing `on_chunk` callback has to be changed to return bool. Tests should pin down the stall message, the early stop, and the case where the caller's shorter time-out keeps the client's own text.